Songs without ReplayGain tags can be measured, but playback currently uses only a measured gain in dB and drops any peak, so a loud measured song can clip. The measured loudness, peak included, should act as a track gain whenever tags give none, and the peak should cap the result.

Today gainFactor takes an optional measured gain in dB. When neither the chosen gain nor the other kind is tagged, it uses that number, or else options.fallbackDb. In both cases it clears the peak. A measured song therefore gets no peak cap, even though the measurement knows its loudest sample. I plan to have gainFactor take an optional MeasuredLoudness instead. After the tag fallbacks and before the fallbackDb, it fills both gain and peak from the measurement. Only the final fallback clears the peak. The header comment and the default argument change to match. Tags still come first, and the measurement serves as a track gain under every mode but Off, album included.

The caller in the player now passes the stored measurement. It can also recompute the gain once a pending measurement finishes. Tests should pin these cases. A measurement with no tags gives its own gain. Under album mode with a preamp it gives -7 + 2 = -5 dB. Tags win over a measurement. A hot measurement is capped by its peak, so +9 dB with a peak of 0.5 comes out at 20·log10(2).